The GUI's progress line works out which problem, step and cutoff level a run is on by matching the text of progress and message lines. A rewording of that text silently breaks the display. The run should report problem, step and cutoff level directly, so the GUI stops depending on wording.

In RunCutoffLevels each cutoff level prints "Constructing Omega for alpha(...)" to progress_lines, tells the sink, and marks its steps by passing the strings "omega" and "factorization" to MarkStep. The GUI's RunPhase then picks the alpha back out of the printed line by its prefix and closing parenthesis. That ties the display to the exact wording. I want the progress observer to learn of the level itself, so I call progress->CutoffLevelStarted(level.Index, level.Alpha) right next to the sink call. It needs a null check because progress is optional. MarkStep should take the Step::kOmega and Step::kFactorization enumerators, not free strings, so a misspelled step can't slip through.

The printed line stays as it is for text output. On the GUI side, RunPhase::CutoffLevelStarted formats the alpha itself. StepStarted for kOmega and kFactorization deliberately does nothing, so the cutoff label is not overwritten. The test should check that the cutoff call followed by StepStarted(kOmega) still reads "Omega for alpha 0.050". Other callers of MarkStep probably need the same switch to the enum.